Several GUI tests each build their sample lots, and some their increment ranges, with their own hand-written loop: make a LotInfo, set the number, amount and note, then add it. The copies have drifted in form and in how the note string is converted. The wanted outcome is one shared way to seed lots and increments, so each test states only its data.

In this test, editedLotsReachScoreboardAndSurviveRestart seeds a JsonSettingsStore through AppSettings. It loops over tuples to create two lots, 12/150 "Oak chest" and 7/0 with an empty note, converts each note with QLatin1String, calls LotList->Add(lot, 0), and then saves. The sibling tests do the same thing in other shapes. Some use structs, some tuples, some a computed loop, and they use QLatin1String, QStringLiteral or fromUtf8 for the note. The fromUtf8 case matters for a note like "Sèvres", which QLatin1String would mangle. I want one helper in a shared test-support header that takes {number, amount, note} rows, with the note optional, plus a matching one for increments. Every test then includes it and passes QString notes.

One edge case is that this file passes a second argument, 0, to Add, while the others call Add(lot) with one argument. I still need to check what the helper's Add call does and whether the lot order this test relies on stays the same. After seeding, the test should still show both lots on the scoreboard and keep them across the restart.